The mesh loader and the texture loader each carry their own code to read a whole file under a size cap, and the two copies have drifted apart. They handle short reads differently and word the same failures differently: an oversized converted mesh is reported as "cannot be read whole", while an oversized picture is reported as "file too large". I want both loaders to read files the same way and give the same few-word reasons. A missing converted mesh file must still pass without any message, because a player's data set may hold only .x files.

Today `UseConverted` reads `path + ".xfc"` through `ReadConverted`. That function opens the file with `corvane::OpenRegularFile`, checks the size from `fstat` against `kMaxConvertedBytes`, and reads in a loop through `ReadAll`. When the file does not exist it returns false and leaves the error empty, so a missing file passes quietly. Any other failure gets a reason from `OpenFailureReason`, or the flat "cannot be read whole". The texture loader's `ReadWholeFile` does the same work against `kMaxPictureFileBytes`, but it says "file too large", gives strerror for a read error, and says "file shrank while read" when the file ends early. These are the same job in two places with two sets of messages.

I will put one reader next to `OpenRegularFile` in the common code. It takes a size limit and fills a std::string, so both caps become `size_t`. The texture path switches its buffer to std::string, which means `FileFormatOf` now has to cast bytes to uint8_t before comparing them with 0x89, 0xFF and 0xD8, and `DecodeImage` gets a reinterpret_cast pointer. I could give the shared reader a flag for "missing is fine", but only the mesh path wants that. Instead the reader always reports the reason, and it leaves errno set to the open error when the open fails, or 0 when it fails after the file was opened. The mesh caller clears the error only when the read fails with errno equal to ENOENT. Setting errno to 0 matters here: a read failure that happens to leave ENOENT behind must not be taken for a missing file.

The oversize reason for converted meshes changes from "cannot be read whole" to "file too large". In that case the game should still log one line and go on with the import. Tests should pin down four things: a missing .xfc produces no message, an oversized or truncated .xfc produces one line and falls back to the import, texture messages stay as they were, and PNG, JPG and BMP are still detected correctly with the char-based buffer.